The settings database has two gaps. First, when its file cannot be read it is only copied aside, and it is read in full whatever its size, so a huge or non-settings file in that place gets loaded. Second, a component that stores one value in the database, such as the recent-files list, cannot keep a value it fails to decode before it overwrites it. I want oversized files treated like unreadable ones and moved aside instead of copied. I also want a way to save one stored value to its own owner-only file first, so the user's data is never silently lost.

Today `Defaults::load` opens the file with QFile and reads all of it. On a parse failure it copies the file to a timestamped ".unreadable-" sibling, sets owner-only permissions on the copy and records the path in `m_corruptCopyPath`. There is no size bound. Copying leaves the bad original in place, so later saves have to overwrite it. The header comments say "copied aside", and they need to say "moved" once loading goes through the shared stored-file reader, which takes a size limit and returns missing, read or a problem. I am adding a public `maxFileSize` constant of 16 MiB. That is far beyond any real settings file, and the analytics service uses the same figure, so the two agree.

For per-value recovery I am adding `keepValueAside(key, error)`. It is const, returns the path of the written file or nullopt, and puts the reason in *error. It belongs on Defaults rather than in each caller because only Defaults knows the stored encoding of a value and where the database sits. The recent-files tracker will call it when its stored value is not a decodable byte array. If the call fails, the tracker should block its saves rather than overwrite the only copy.

Tests should cover several cases. A file just over `maxFileSize` is moved aside and `corruptCopyPath` is set. A file at the limit still loads. A missing file leaves no copy path. Calling `keepValueAside` on an absent key fails with a reason. For a present key it writes an owner-only file that holds the value. I also want to check how a write failure is reported.